The upload task misjudges the device in two ways. It decides W or I mode, and whether an image is a boot image, from the whole path, so a folder named INBOX or BOOT changes how an image is written. It also gives a new connection only a short fixed wait to greet, so a greeting that arrives late or in pieces can be read as the answer to the image check. In addition, surplus "OK"s are counted as acknowledgements. The file name alone should decide the mode, a greeting should never count as an answer, and extra answers should be refused.

Today the test derives W mode from the whole path: it ends in ".INB" and does not contain "BOOT" anywhere. The "BOOT in a folder wins over INB" row expects a boot header for "BOOT/PR.INB". The task's own mode test mirrors this. That is the wrong rule, because the file's name is what decides which device takes the image. I want modeOf and isBootImage in the task to look only at QFileInfo(path).fileName(). The test's wMode has to follow the same rule. The old row becomes "PR_BOOT.INB", which is still a boot header in I mode. I add "INBOX/PR_1.IN2", which must be I mode with a normal header, and "BOOT/PR_1.IN2", which must carry kind flag 1 (header(100, false)) because the folder is ignored.

The greeting is the bigger problem. skipGreeting sets greetingStage, runs the loop for greetingGrace (200 ms), throws away whatever arrived, and moves on. If a device greets after that window, the greeting lands while the check is waiting for its answer. If the greeting holds "OK", it passes for the check. The existing "late greeting" row only covers 300 ms against a checkDelay of 200. A longer wait would only move the boundary. Instead, the task should wait until the greeting is actually heard, and tell Heard, Silent, Lost and Endless apart. On the check's connection the greeting is required, because its answer decides the result. On other connections, silence can be tolerated. That is what the new greeted(required) and awaitGreeting are for.

For the test, I parse a delay out of the fault name ("late greeting 1000", "late greeting 2000 split"). In those rows I keep the simulator's default greeting rather than forcing it empty. That default probably contains a plain "OK", which is the hard case. Together with wrongCrc, the right outcome is 8: the device's real answer comes after the question and refuses the image. The " split" suffix also turns on splitReplies, so a greeting in pieces is exercised. A bare "late greeting" keeps the old 300/200 setup. I also stop clearing the greeting for every fault that is not "greeting"; only "no greeting" clears it now. For that row I expect 9, because the check will not go ahead without the greeting.

The timing bound has to grow to match. A late greeting costs its delay on each of the two connections. A device that never greets costs the full reply wait, so the bound becomes the old 6500 or 3000, plus twice greetingDelay, plus 5000 when the greeting is empty. I won't tighten it further, because I don't want flakiness from the added connection waits.

Surplus answers are the last gap. With up to three records in flight, a device that answers "OK" twice per record lets the task run ahead and claim records the device never took. The "double" row sets doubleAcknowledgements and goes silent from record 16. I expect 8, and the header lists "more answers than requests" under that result. The existing twoAcknowledgementsInOneRead test sends two OKs for two blocks, which is legitimate. Its ScriptedPeer never greets, though, and the task now waits for a greeting, so I give it an onConnect that says "Ready".

The other changes need a check of their own. The image is now read whole up front through firmwareimage rather than a FILE*, so the destructor no longer closes a file. The fault matrix adds an image overwritten mid-upload. Existing rows such as "greeting silent" and "greeting" should keep their results under the new waits; I still need to confirm that by running them.